Copy Bill writes its change set into the database history, but there is no way to say why the bill was copied. When history is kept, the user should be able to enter an optional reason as they pick the target item. That reason should be stored with every change the command records.

Right now ItemPickDialog builds a plain column: a label, the find field, the item list, and the button box. It returns only the chosen item. BulkCommands::copyBill passes just a command name to m_edits.writeLines, so no reason ever reaches the history. I'd rather not open a second prompt after the pick, since that adds a step to a short flow. Instead the pick dialog can grow an optional reason field when asked. Other callers of pickItem should stay as they are, so I'll give pickItem an optional QString* out-parameter that defaults to null, and only when one is given call an askReason method on the dialog. For that, the dialog has to keep its QVBoxLayout as a member, so the form row can go in above the buttons at count() - 1. askReason should do nothing if called a second time. reason() should return the trimmed text, or an empty string when no field was added. writeLines needs a reason argument, and I still need to check its signature.

For the test, I'll find the line edit by a fixed object name, type text with a trailing space, and run Copy Bill with file history kept. Every recorded change should then carry the command name "Copy Bill of A to T" and the trimmed reason.